The label templates should match the real products from the label-sheet catalogue, with their exact measures, not whole-millimetre approximations. Each template picture should be made at the program's label resolution (300 dpi) and should record that resolution in the file, so other programs show and print it at the right size. Each motif should still look as it was designed, even where the real label is a hair larger or smaller than its designed size.

Today the drawing surface takes the template's whole `Einstellung` and works out its pixels per millimetre from the picture size over `Etikettenbreite` and `Etikettenhoehe`. Those sheet measures are also the numbers the motif code was laid out against. Once a template's measures come from the product catalogue, and may be exact and not whole, the two no longer agree. Every hand-placed coordinate in the motif functions would slide towards the edges or away from them. The saved picture also has no resolution set, so its BMP header carries whatever default Qt writes.

I could rewrite every motif in the new millimetres, but that means touching each of them for changes of a fraction of a millimetre. Instead, I have the surface take the size the motif was designed at, as a `QSizeF`, and scale each axis on its own, from the real picture size over that design size. The motif code stays untouched and is stretched by a hair where the product differs. The two axes may stretch by slightly different amounts, which is acceptable at these sizes. `ZeichneVorlage` then passes the template's design size, not its sheet measures, and stamps dots per metre from the label dpi on both axes, rounded, with Y copied from X.

Elsewhere, the template record needs that design size, and the picture size has to come from the exact product measures. The sample generator can no longer borrow the business-card template's sheet, so it probably gets its own fixed whole-millimetre stock. The tests should pin down that each template's measures are exact and pass the fit check. They should also check that the pixels-per-metre value in the BMP header matches 300 dpi.